The host code works with entities through the generic entity and curve calls: extents, transforming, exploding, planarity, start and end parameters and points, a point or distance at a parameter, area, and whether a curve is closed. Line, ray, circle, arc, ellipse, the lightweight and heavy polylines, and spline do not answer these calls with their own geometry today, so generic code cannot measure, move or break them up. Each of these curve kinds should answer every one of those calls. Setting a polyline vertex's bulge should also be possible, like setting its position.

The curve classes here are plain data holders. Each has typed accessors and a few setters. The two polyline classes have an isClosed that reads bit 1 of their flags, but nothing in the curve hierarchy lets a caller holding an AcDbEntity or AcDbCurve pointer ask for geometry. The base classes now declare getGeomExtents, transformBy, explode, isPlanar and clone on AcDbEntity, and a set of parameter, point, distance, area and isClosed queries on AcDbCurve. Their defaults only serve unmodelled classes: extents from whatever points are among the groups, and eNotApplicable otherwise. A line or an arc left on those defaults would give wrong answers. An arc's extents are not the box around its stored points, and nothing could be transformed or exploded.

Every modelled curve has to override the full set. I could write the same dozen declarations into eight classes, but a declaration list repeated by hand tends to drift, and one missed const or parameter type hides the virtual instead of overriding it. So I use the two macros, QUELTO_ENTITY_GEOMETRY and QUELTO_CURVE_GEOMETRY, in each class body. The declarations then stay in one place and every one is checked by override. The definitions go into the geometry source files. Each class that takes the macros needs every member defined there, or the link breaks, so that is the main other work to do.

isClosed is the one curve query the macro leaves out, because kinds differ. The base default compares start and end points. That is right for circle, ellipse and arc, and I leave it to them. For a full ellipse or a full-circle arc it gives the right answer on its own. AcDbLine gets an inline override that returns false. A degenerate line whose two points coincide would otherwise count as closed, and that is not what the host means. Both polyline classes already have isClosed with the matching signature. Once the base declares it virtual, it overrides anyway, but I mark it override so the compiler keeps the two in step and the flag-based meaning is plainly the one in use. The ray needs a look. Its end point is probably eNotApplicable, and the default must not treat that failure as "closed".

On the vertex class I add setBulge next to setPosition. Geometry code needs to rewrite a bulge, not only read it. The likely case is transformBy on a heavy polyline under a mirroring matrix, where each arc segment's bulge has to change sign. It should follow setPosition's conventions and return Acad::ErrorStatus.

Edge cases matter mostly in the definitions. Arc extents must take in the axis extremes the sweep passes, including a sweep across angle zero. Circles and arcs under non-uniform scale cannot stay circles, so transformBy has to refuse or fail cleanly rather than produce a wrong radius. Polyline parameters run per vertex, and a closed polyline's end parameter includes the closing segment. Exploding a polyline gives lines and arcs, and width information has no place to go. The ray's end point, end parameter and distance have no finite value, and area does not apply to open kinds.

Tests should pin these down. A line with equal start and end is not closed. A polyline's isClosed follows the flag. Extents of an arc crossing angle zero reach the positive x extreme. A mirrored polyline comes back with negated bulges. Exploding a closed lightweight polyline with n vertices gives n pieces. And every curve kind reached through an AcDbCurve pointer gives its own start and end points rather than eNotApplicable.